Calling `get_csr(n_rows, n_cols)` on an L1 fit result with a very large row count, or on a result with many COO entries, can exhaust native memory while the CSR arrays are built. When that happens the allocation fails with no useful context instead of raising a clear out-of-memory error as other native entry points do. The call should check available memory up front, fail through the project's usual guarded OOM path, and name the method and the requested row count in the message.

Right now the `get_csr` lambda on the L1 result class validates `n_rows` and `n_cols` with `checked_native_dimension` and then calls `csr_from_coo` directly. It turns the result into a tuple through a file-local `csr_tuple` helper that picks `index64` or `index32` depending on `index_bits`. The caller supplies `n_rows`, and it sizes `indptr`. So a large but dimensionally valid row count, plus the stored `coo_rows`, can lead to a large allocation that escapes the guarded handling used elsewhere.

I want to wrap the construction in `run_guarded_native` and, inside it, call `ensure_native_memory_available` before `csr_from_coo` runs. For the estimate I use 8 bytes times (n_rows + 1 + coo_rows.size()). That covers `indptr` plus the indices at the wider 64-bit width, which is a conservative upper bound whichever index width the function picks. The multiplication goes through `checked_mul_size_t`, so an extreme row count overflows into a reported error and never wraps silently. The label reads `L1FitResult.get_csr(n_rows=...)` so the failure points at the caller's argument. The guard message should match the existing fused prepare_and_mine_l1 wording.

The tuple conversion probably belongs in a shared helper, which I'll pull in from `bindings/array_results.hpp` as `csr_to_tuple`. That lets me drop the local `csr_tuple`, but I need to confirm the shared version handles both index widths the same way. A test should show that an absurd `n_rows` raises the project's memory error with the label in the message, and that normal inputs still return the same `(indptr, indices)` arrays as before.